The UI session test keeps its own helpers for running commands on the private X screen, pressing keys, taking screenshots and counting red trace pixels in the graph. It also keeps its own position for the スタート button. Other tests that drive the program on the same private Xvfb screen need exactly these tools. Copying them would let those tests drift apart on button positions and graph bounds. The aim is one shared set of screen tools, and one place that knows where スタート is, beside the existing click helper. The session test must behave as it does now.

Right now the session test defines a private Screen class holding a reference to the Xvfb. Its run builds a QProcess with DISPLAY set to the server's display. It waits up to 10000 ms and counts success only on exit code 0. On top of that sit key, which calls xdotool key, and shot. Shot creates a screenshots directory next to the test binary, runs ImageMagick's import on the root window and loads the PNG. A free function RedInGraph counts pure red pixels, qRgb(255, 0, 0), for y from 2 below 402 and x from 226 below 626, clipped to the image size. StartButton sits with the other point constants in the anonymous namespace.

None of this belongs to the session test alone. It is about the screen the Xvfb owns and where the main window stands on it, at the corner with no window manager. Xvfb already has click(pid, x, y). Running xdotool or import against the same display is the same kind of job, so run, key and shot become members of Xvfb. RedInGraph becomes a free function in the same header, since it encodes the graph's position under that same corner-window assumption. StartButton moves there too as an inline const QPoint, because any test that presses スタート needs it. Settei, Owari and Cancel stay local; only this test uses them so far.

I could keep a thin Screen wrapper and move it as is, but its only state is the Xvfb reference. Members on Xvfb avoid a second object to construct. Xvfb::run can go through the Run helper that click probably already uses, passing display_. Its timeout and exit-code handling still need a look to be sure they match the old 10 s wait and the exit-code-0 check. Shot takes a full path instead of a bare name, so the shared helper does not decide where pictures go. The test makes its screenshots directory once up front and wraps the name-to-path step in a small lambda called shot. Call sites then read almost as before: RedInGraph(shot("running-with-alert")) and x.key("Return").

Edge cases stay as they were. When import is missing, shots is false and no picture is taken. The directory is now created even then, which is harmless. When import fails, shot returns a null QImage. RedInGraph's loops are bounded by height and width, so it returns 0 and the check fails cleanly instead of reading out of range. The settings-dialog check still reads pixels straight from the returned image, as it did. With StartButton inline in a header, every test file including it shares one definition, and a local constant of the same name would collide with it.

Beyond this file, the header gains QImage, QPoint and QStringList includes. The source file gains run, shot and RedInGraph. The session test drops its now-unused Screen and RedInGraph and uses the header's StartButton. Other test files that already include the Xvfb header should be checked for their own StartButton or RedInGraph, which would now clash.

The check is this session test itself, run unchanged in meaning. Red must still exceed 20 pixels while running with the alert and in the overview after stop. The Owari position must read black with the main window hidden. Return must dismiss the reset and quit questions. The program must exit normally with code 0. If it passes with and without ImageMagick present, the helpers moved without changing behaviour.